The call engine, the timer loop that notices calls coming up and going down and charges them, is entangled with the window and the dial machinery. It writes the status line, clock and caption itself. It holds references to the window state, the dialer, the connection monitor and a call session owned by someone else, and it wires itself to the dialer's signals. Any part can change the current call. That makes the engine hard to build in a test and hard to reason about. The engine should own the current call alone, depend only on the line, and report what happens so others can react.

Today the engine's parts hand it a MainState, a CallSession, a Dialer, a ConnectionMonitor and a DateTimeFormats. Timer1 uses them to set Status from the monitor's GetNetStatus, Time from the formatted clock, and Caption depending on whether the window is minimized. It then decides whether an active call has dropped by asking m.dialer.IsConnected(). closeFinishedDay also pushes the tariff to the window through ShowTariff. The constructor connects the dialer's providerChanging and providerLoaded signals to the engine's own slots. So the engine can only be built with a window state and a live dialer. The session it edits is shared mutably with the dialer and monitor, and nothing says who is allowed to change CallActive or end.

I want to invert this. The engine gets a CallSession member and exposes only a const session() accessor, so the dialer and the monitor get a read-only view and the engine alone writes it. The parts struct swaps state, session, dialer, monitor and formats for a single RemoteAccess line. Connection checks go through a small isConnected() helper over IsLineConnected(m.line). Timer1 emits ticked() instead of writing fields, and a lineInUse(bool) signal lets the presenter disable the provider list. The header now needs session/CallSession.h, since the session is held by value, and it no longer needs DateTimeFormats.

What the dialer and monitor used to do to the session now arrives as engine slots. onDialingStarted sets dialing and starts tmrStartUp. onAttemptEnded clears dialing and stops it. onRedialScheduled stops tmrStartUp without touching dialing. onLineDropped stamps the end with whole seconds and stops tmrTime and tmrCost. Provider loading gets its own onProviderLoaded, which clears CallActive before startCharging. startCharging stays public, and closeFinishedDay still calls it.

The wiring moves to the composition root. Construction order matters there: the engine must exist before the dialer and monitor take its session. A test should check several things. Timer1 emits ticked and closes an active call once the line reports disconnected. onProviderLoaded leaves no call active. onDialingStarted and onAttemptEnded start and stop tmrStartUp and flip dialing. onLineDropped records the end and stops both counting timers. closeCall still guards against re-entry through m_closing.